When a connection file cannot be read or its connection string is wrong, the user sees the error in English. The rest of the application speaks Russian, and the users it is built for read Russian. This affects a file that cannot be opened, a file that is not UTF-8 or UTF-16 text, a file with no connection line or with more than one, a property with no value, a value with no name, a quoted value that is never closed, and stray text after a quoted value. All of these messages should appear in Russian and keep the same details they give now: the path, the system's reason, and the property name.

This file reads a connection file and parses its initialisation string. Each failure throws EDatabaseError with a fixed English message. decode rejects bytes that are not valid UTF-8 after an optional BOM. readInitString reports a file that will not open and includes file.errorString(). It also reports a file with more than one non-empty line, or with none. parse reports a name without a value, except for a bare leading ODBC, which becomes Provider=ODBC. It also reports a value without a name, an unclosed quoted value, and non-space text after a closing quote and before the next semicolon. All of these texts end up in front of the user. Elsewhere in the project the same kind of user-facing text is being moved to Russian: the file errors in TClientDataSet, the "record not found or changed by another user" message, the parameter conversion errors, and the logon refusals about missing connection or database files. So these messages should follow.

I am only translating the texts. The logic stays as it is. The %1 and %2 placeholders keep their order, so the .arg(path, file.errorString()) and .arg(name) calls can stay as they are. The escaped quotes around the property name stay too. A translation layer with tr() and .ts files is a possible alternative. But the other files put Russian straight into QStringLiteral, so a translation layer would be a separate decision and would not match the rest. QStringLiteral with non-ASCII text depends on the source being compiled as UTF-8. I believe the project already relies on that, since the other files do the same, but it is worth a quick check. For wording I use "строка подключения" for both "connection string" and "initialisation string", because the user knows only one such thing. The old messages are close in meaning to DMR's "Файл подключения %1 не найден", and the new wording should sound consistent with it.

There are a few edge cases. The path still goes in as given, unlike DMR, which converts it with toNativeSeparators. I leave that alone rather than widen the change. Russian case endings around %1 have to read correctly whatever the name is. So I write "у \"%1\" нет значения" and "значение \"%1\"" to keep the placeholder in a grammatically neutral spot.

I need to check whether any caller or test compares these exact English strings or searches for substrings in them. The logon code might branch on the message text, and if so it has to change with these messages. Tests should feed a non-text file, a missing file, an empty file, a two-line file, "Name;", "=x", an unclosed quote, and text after a closing quote. Each should produce the Russian message with the right path or name substituted. A bare "ODBC;" should still parse without an error.